In the AVX2 YCbCr-to-RGB kernel, the path that writes two rows of eight pixels at a time does the job with two separate eight-pixel stores. For RGB and BGR output, each store interleaves its three channels on its own with 128-bit shuffles, so the interleaving runs twice. The 256-bit registers are already in use in this kernel and could handle both rows in one pass. I want the three-channel layouts to interleave both rows together so this hot path gets faster. The output bytes must not change, RGBA must keep working, and nothing may be written past 24 bytes per row.

At present, after `pixel_bytes`, the kernel holds three 128-bit registers `p.r`, `p.g`, `p.b`. Bytes 0–7 of each belong to luma row cy and bytes 8–15 to row cy + 1. It calls `store_pixels<O>` once with the registers as they are, then again with each register shifted right by 8 bytes, writing 8 pixels each time. For the three-channel orders, each call probably builds interleaved bytes from `shuffle_mask` with 128-bit `pshufb`. The shuffle work for the second row repeats the first row's, only on different data. Since `_mm256_shuffle_epi8` works on each 128-bit lane separately, I can put row cy in the low lane and row cy + 1 in the high lane. One set of shuffles then serves both rows, and the masks need only be broadcast to both lanes.

I'll add a helper `store_two_rows<O>` that takes both destination pointers. For `Order::Rgba` it keeps the current two-call behaviour. I'd rather not rework the four-channel path here, because its store width and mask layout are different and it has nothing to gain from this. For Rgb and Bgr, each channel becomes a 256-bit value through `_mm256_set_m128i(_mm_srli_si128(x, 8), x)`. For Bgr, the lead and tail channels are b and r in that order, and for Rgb they are r and b. I'm assuming `shuffle_mask(k, c)` gives the 16-byte mask that puts channel c into output chunk k, with zeros elsewhere so the OR works. That assumption needs a check against its definition and against how `store_pixels` uses it, since both have to agree.

Eight pixels of three channels take 24 bytes. So from each lane I store the full 16 bytes of chunk 0 and only the low 8 bytes of chunk 1, using `_mm_storel_epi64`. This matters at the right edge of a row and at the end of the buffer: the old count of 8 presumably stopped `store_pixels` from writing past 24 bytes, and the new code must not write more either. Only two chunks are needed, so k runs from 0 to 1, and the third mask index never comes up. Whatever chunk 1 holds in its unused upper bytes is never stored.

Tests should compare this kernel's output with the portable kernel, byte for byte, for Rgb, Bgr and Rgba. They should cover blocks whose rows sit at odd strides, and they should use sentinel bytes just after the 24th byte of each row to catch overwrites. The chroma-upsampled branch still uses `store_pixels` and is untouched. That branch needs a separate look later to see if the same trick applies.